Parts of the storage-coordinate source are laid out inconsistently. Some function signatures break their parameters well before the project's line-width limit. A trailing comment sits out of line with the one right below it. The cases of the storage-error dump switch are packed onto single lines, while other code keeps each return on its own line. Related sources show the same drift. I want this file brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatter's check passes.

The file computes matrix coordinates for block-major and AMP storage orders. It also turns StorageError values into strings through dump. The logic is fine. The layout is the problem. The signatures of matrix_coordinates and block_major_matrix_coordinates break parameters onto extra lines even though more of them fit within the column limit. The comment after the `groups` computation ("vector-row groups per block") is aligned to a different column than the comment on `per_block_row` just below it. Each case in dump's switch puts its label and return on one line. This looks like code written before the current formatter settings, or with a narrower limit, and other sources in the project have the same signature-wrapping drift.

I am running the formatter with the project's configuration rather than tidying by hand. That keeps the result reproducible and matches the other files being reformatted alongside it. A hand edit could fix the visible spots and still leave the file failing the format check. Pulling every parameter onto separate lines would also work, but it contradicts what the formatter produces elsewhere.

Nothing semantic should move. The parameter order and types of both coordinate functions stay the same. So do the checks that return ZeroBlock and PositionOutOfRange, the arithmetic for groups, per_block_row, chunk and offset, and the four dump strings ZeroBlock, UnalignedGeometry, GeometryOverflow and PositionOutOfRange. The trailing invariant_failed call after the switch stays exactly where it is. I check that no token changes, only whitespace and line breaks. Comments remain attached to the same statements.

No new tests are needed. The existing coordinate and dump tests should pass unchanged, which confirms the edit is layout-only. A formatter check in the build would keep the layout from drifting again, if one isn't already there.